Loading a screen hangs when the current device driver is a group that refuses to drop one of its devices: the clearing step keeps retrying because the device count never reaches zero. Loading should clear what it can and then go on to load the saved devices, presets and elements.

Before reading the saved devices file, LoadScreen deactivates the multi-driver and empties it with a loop that keeps removing the last device while GetNbDevices() stays above zero. That loop only ends if every RemoveDevice call actually lowers the count. For a group that keeps a device, the count stays where it is, and the load spins forever on the same index. The fix is to read the count once and walk the indices from the top down to zero. This gives each device exactly one removal attempt, always from the highest index, so no index shifts beneath the loop. A kept device simply stays, and LoadFromFile runs next.

For the test, I plan to make the fake driver report two devices that never go away and check that loading issues exactly RemoveDevice(1) and then RemoveDevice(0). That pins down both the single pass and the downward order. After that, the current preset and element assertions should still hold.